The music tunes are not loaded during start-up, so bringing in the menu theme or a game's tune when the music changes can stall a frame. Every tune (the theme and one per family of games) should be ready once the loading screen ends, both at boot and when the fullscreen switch reloads everything. The real-desktop boot tests should confirm that all tunes are present, and they should expect the longer loading sequence this brings.

Right now the loader's steps run through the images and then the sound effects (steps 22 up to 37), and step 38 ends the reload. That is why the boot test expects 38 updates, counting the two before loading, and why a fullscreen reload takes 37. A tune is probably decoded only when playback asks for it. Decoding when the tune changes is the option the current code suggests, but that is exactly what causes the hitch in a frame. So I give each tune its own loader step after the effects, keep the results in `m_Tunes` indexed by `ZuTune`, and let the loading screen take the cost. With one step per tune, no single update does all the decoding, and the screen keeps refreshing.

The tunes run from `ZU_TUNE_THEME` (1) to `ZU_TUNE_SPORT` (7). That adds seven steps, so the final step moves to `kFirstTuneStep + ZU_TUNE_COUNT - 1`, which is 45. Boot then takes 45 updates and a fullscreen reload takes 44. In the test, the helper that already checks the loaded sounds should also require a non-null `m_Tunes` entry for every tune from `ZU_TUNE_THEME` up to, but not including, `ZU_TUNE_COUNT`. Slot 0 stays empty because it means no tune. If that helper runs after both boot and the reload, which is probably the case, both paths are covered. I still need to check that the generated data folder actually contains the tune files, and that the array is registered with the collector so the tunes survive.